The run-lock process tests depend on wall-clock timing. One test holds the lock for a fixed 1.5 seconds and another for 5 seconds. When the program under test starts slowly, as a Windows build under Wine does, these holds can expire before the run even reaches the lock. Then the tests either fail spuriously or pass without checking what they claim to check. I want both tests to stay reliable however slowly the run starts. The first must really show that a run waits for the holder. The second must really show that a run goes on without the lock once it gives up.

Today `RunWaitsForAHolderThenCountsWithTheLock` starts a holder for 1500 ms, starts the run and immediately asserts that the statistics file does not exist. That check proves little, because a run that has barely started cannot have written anything yet. The fixed hold also means a slow run could arrive after the lock is already gone. `RunGoesOnWithoutTheLockAfterSixtyAttempts` holds for 5000 ms and trusts that the run gives up before the holder lets go. With a slow start the run may simply get the lock after the holder releases it, and the lock-existence expectation would then fail. Worse, it could count the launch through the normal locked path and hide a broken fallback.

I make the holder's lifetime explicit rather than raising the timeouts and hoping. Both tests pass a long `hold_lock(60000)` as a backstop and then call `release_lock()` at the point the test decides. The helper writes a release file whose path is now passed to the holder. The holder program itself must honour that extra argument, and it still needs a look. In the waiting test I sleep one second before checking for the stats file. That gives a run that wrongly skipped the lock time to start and write, and it stays well inside the 3 seconds a waiting run keeps trying, so a correct run is still waiting when I release.

In the fallback test I also create a directory named `gatetally.csv.tmp` in the root. A run holding the lock probably writes through that temporary name, so it cannot save. Only a run that went on without the lock, using its own temporary file, can produce the count of 1. That pins down the fallback path itself, not just the outcome. The existing checks for no leftover `.tmp` names and for the lock existing until release still apply, followed by `release_lock()`, `wait()` and the lock being gone.